The loop in EstimatedRows::FullEdge that walks an edge's chords over its sub-scanlines does more work per step than it needs to. This function is on a hot path. The walk should be leaner while producing exactly the same cells, error bounds and returned chord position.

Right now each iteration of the loop from gs to ge runs a while loop that advances c until c->g1 > g. It then takes n as the distance to min(c->g1, ge) and ends with g += n. The chords cover the edge's sub-scanlines end to end, and each covers at least one. So once the first part is placed, g after g += n equals the previous c->g1, and the next chord is always exactly c+1. The skip loop only does real work before the first part. I want to hoist that skip out in front, advance c by one per iteration, and stop when g1 >= ge. This drops the repeated compare-and-skip and the separate loop test on g < ge.

One edge case needs care. The old loop never ran when gs >= ge. The new one always does at least one part, so I need to check that callers never pass an empty span. The returned c has to match what the old code gave. In the old code, c was left on the chord that covered the last part. My break comes before ++c, so c stays on that same chord. A test should compare the output against the old walk for edges whose last chord ends exactly at ge and for edges whose last chord runs past ge.